Playing too many sounds at once currently raises an out-of-memory error through the backend, and the wave-out mixer path has no bound at all. At the bound, a new sound should quietly play nothing, and the first refusal should be reported once as a message, not thrown as an error.

Today the backend's Add throws EOutOfMemory with "メモリが不足しています" once voices_ reaches kMaxVoices. That looks like a failed command for what is really a harmless excess of sound effects. On the mixer path (use_direct_sound false), TOggManager::CreateItem always opens the mixer and makes a TOggWaveItem. Nothing bounds how many sources TWavOut reads and mixes in every block. I want one shared rule: at 128 living sounds a new one is refused, and the first refusal is said through a notice callback, once in the holder's life.

The backend keeps its own limit and exposes Admit. The managers ask it before building TWmpItem or TOggItem. The mixer is not a backend, so TOggManager holds a second limit of its own, built from the new notice member of TSoundManagerParts, and checks it against mixer_->SourceCount(). This means the two paths may each say their refusal once. CreateItem then returns nullptr. I still need to confirm that the base manager's Add and its callers accept nullptr, and that the session wires TMediaInputs' notice into these parts.

Tests should pin these down:
- the 129th sound yields nullptr and the 128th does not;
- the notice fires exactly once across repeated refusals;
- the mixer path counts its sources;
- freeing a sound admits a new one.